When a host closes the portal window that owns our form, the system destroys the form's dialog along with it. The form object is never told: it keeps a dead dialog handle, its controls stay attached to destroyed windows, and the show keeps waiting as if the form were still open. Closing the host's window should end the form the same way its own close box does.

Today `Destroy` is the only path that lets go of the dialog. It saves the title, detaches every control, clears `dialog_`, unhooks `DWLP_USER` and the hidden-owner property, then destroys the dialog and finally the hidden owner. `HandleMessage` only ends the show on `WM_CLOSE` through `Unload`, and it does nothing on `WM_DESTROY`. So when the system destroys the dialog because its owner went away, `dialog_` still names the dead window and the modal loop never sees a close. To fix this I split the letting-go out of `Destroy` into `Forget`, which does everything except `DestroyWindow` and returns the dialog, or null when there is none. `Destroy` then destroys whatever `Forget` hands back, and after that the hidden owner, because that window may still own the dialog.

On `WM_DESTROY` I call `Forget`, set `close_requested_`, and post `WM_NULL` to the thread, since the loop may be blocked waiting for a message. I don't call `Unload` there, because the window is already on its way out. A later `Destroy` then finds `dialog_` null and touches only the hidden owner. A test should close the portal while the calendar is open and check that the show returns.